Hosts running at 44.1, 88.2 or 176.4 kHz get no processing today; only 48, 96 and 192 kHz work. The 44.1 kHz family should be supported too. Its analysis needs to see the same 48 kHz stream, with one frame per 10 ms, so that results match across rates.

Right now the decimator only knows the 48 kHz family. factorForRate returns 0 for any other rate, so the signal path marks 44.1 kHz-family rates unsupported. prepare also fixes the low-pass at 22 kHz. That cutoff sits barely below the 22.05 kHz Nyquist of a 44.1 kHz output, leaving the Butterworth no room to roll off, so reusing it would let aliasing through before a resampler. My plan is to decimate 88.2 and 176.4 kHz down to 44.1 kHz with the same Butterworth sections and let a resampler lift the result to 48 kHz. That reuses the existing decimator, so I don't need a separate filter design. prepare therefore takes a cutoff, defaulting to 22 kHz so existing callers behave as before, and the path passes 20 kHz when resampling. A second static, factorFor44k1Family, matches rates within 0.5 Hz, the same way factorForRate does.

In SignalPath, a resampler callback can deliver two samples for one input. That means frameCount can overshoot hopSize, so I subtract hopSize instead of resetting it to zero. Tests should pin down three things. First, exactly 48000 pushed samples and 100 frames over 100 blocks of 10 ms at every family rate. Second, a 1 kHz tone at 44.1 kHz should come out as a clean 1 kHz tone at 48 kHz. Third, strength zero should stay bit-exact at all six rates.